When an effect finishes changing a track's samples, the new largest value is found by the next paint, which walks every sample on the GUI thread. For long motion paths this puts a full scan on the GUI thread after each effect step. The work should happen on the thread that changed the data, meaning the effect's worker, so that the following paint only reads a ready scale. Painters whose track is removed must stop being scanned. A paint running at the same time as a scan must stay correct.

At present `MovementTrackPainter::scale()` compares the counter's generation and the sample count against what it last scanned. On any mismatch it walks the whole vector and stores the scale, the generation and the size in plain members. The only caller is paint, so every announced change costs a full scan on the GUI thread. The counter is a lone atomic and knows nothing about the painters that read it.

I want the counter to track its painters. Each painter enlists in its constructor and leaves in its destructor, and a bumpAndRescan bumps the generation and then runs every painter's rescan under a mutex. The main window hooks this into the effect runner's after-step callback, so the scan runs on the worker thread. Because the scan and a paint can now run at once, the scanned generation, the size and the scale become atomics. rescan stores the scale and the size first and the generation last with release. scale() reads the generation with acquire, so a paint that sees a generation also sees that scale or a later one. Painters hold a reference to the sample vector, so leaving in the destructor matters: the counter must not call a painter whose samples are already gone. Copying is deleted so the enlisted pointer stays unique. The enlist and leave methods are const because painters hold a const shared pointer.

The test should change a track, call bumpAndRescan from a separate thread, and then change the samples again without announcing it. The paint must still draw the scale from the worker's scan, which shows that it reused that result instead of scanning again. It should then remove one track and bump again, to show that a departed painter is skipped and the remaining one picks up the new scale.